Converting a segment to ILDA can produce a file that our own ILDA reader will not open. When the rows of a segment add up to more points than an ILDA file may hold, the converter still builds every frame and writes the file, possibly replacing a good one. It should refuse instead: return failure, show one message naming the file, the point count and the limit, and leave any existing file of that name untouched.

Today `SegmentToIlda` asks for a name, confirms a replacement if the file exists, then builds one frame per segment row, plus a trailing empty frame, and writes the result. Nothing compares the total point count with what the reader accepts, so a large segment yields a file that `kIldaMaxRecords` makes unreadable. It also spends time and memory building frames that will never be usable. I want the total counted before any frame is built, so a failure costs nothing and the old file is never opened for writing.

The count is the sum, over the segment's rows, of each referenced drawing's point count, since each row becomes a frame. I'll accumulate it in `size_t` and compare with `kIldaMaxRecords` using a strict greater-than, because the reader refuses only above the limit. If it is exceeded, the message reads "Cannot write <path>: its frames would hold N points, more than the L an ILDA file may hold" and the function returns false. I place the check after the name prompt and the replace confirmation, because the message needs the full path. Checking earlier would mean prompting for a name the user can't use. Checking later would leave a truncated or replaced file behind. The empty closing frame adds no points, so it doesn't change the total.

The test fills each drawing to `kIldaMaxFramePoints` and uses just enough rows to cross the limit by less than one frame's worth. With a per-frame cap of probably 65535, that is 33619455 points against 33554432. It should check that the call returns false, that exactly one message with that exact text appears, and that the pre-existing one-point `big.ild` still reads back unchanged.